Fitting the constant and simple imputers on a pandas DataFrame copies the whole table, even when every column has the same float64 dtype. NumPy float64 arrays are already read in place. A uniform float64 frame should be read in place too. This should work whether its block lies in row order or in column order, and a column-ordered block should not be transposed just to fit per-column statistics. Errors, the order they are raised in, and the warnings must stay exactly as they are when the frame is converted. Large frames should fit without the extra memory and time.

Today uniform_frame_layout does two jobs in one function. It checks the frame's dtypes: the list must be non-empty, the first dtype must be a NumPy dtype, every other dtype must compare equal to the first, and the kind must not be "O". It then calls to_numpy() and feeds the resulting array to table_layout, keeping the array alive in the layout's owners. The only way to reach that to_numpy() array is through a Layout, and that path belongs to the conversion route in read_by_columns. The code that borrows buffers, borrow_f64 and TableInput, works one level up. It needs the raw array so it can ask for a float64 buffer in C order or in Fortran order, and it has no use for a Layout.

So I will split the function. The dtype test and the to_numpy() call move into uniform_values, which returns an empty Ref for any frame that does not qualify. uniform_frame_layout then becomes a thin wrapper: it returns nothing when the Ref is empty, and otherwise builds the layout and keeps the array as an owner, just as it does now. I also need one exported entry point, uniform_frame_values. It takes only the data, first checks with is_exact_type that this is a genuine pandas DataFrame and not a subclass or a look-alike, and then imports numpy and looks up numpy.dtype for the instance test. I prefer this to exporting uniform_frame_layout or duplicating the dtype logic. A Layout would force the borrowing side to unpack it, and a second copy of the dtype rules could drift from the first one. With the split, the conversion path and the borrowing path judge "uniform" by exactly the same test.

The edge cases follow from that test. An empty dtypes list yields nothing. Mixed dtypes, extension dtypes that are not NumPy dtype instances, and object kind all yield nothing, and those frames fall back to conversion. A uniform int or bool frame passes the test but will not provide a float64 buffer, so borrow_f64 returns nothing and it is converted as well. Errors raised by the dtypes, tolist, comparison or to_numpy calls propagate unchanged. Doing the work in uniform_frame_values does not reorder them relative to the name read, because borrow_frame reads column names first.

Elsewhere, borrow_f64 gains a contiguity parameter and TableInput gains a column-major mode. read_columns will try C order first and then, for fitting, F order. raise_if_nan_col gets overloads for both orders, and the two imputers' fit_model switches to read_columns and dispatches on columns(). view() will panic on column-ordered input, so every caller of read_columns must check columns() before calling view().

Tests should fit both imputers on float64 frames built from row-ordered and from column-ordered data, and compare the statistics with those from the equivalent NumPy arrays. They should also cover mixed, integer, object and empty frames to confirm those are still converted. A frame containing an all-NaN column should raise the same ValueError in both orders. Wrong column names and bad encoding inputs should raise the same errors, in the same order, as before.